Each gl7tool subcommand parses its own arguments by hand, and each keeps its own usage text and error messages. The result is inconsistent help, duplicated validation and fragile parsing. Command-line handling should be uniform across check, ports and write, with generated help and consistent errors, while existing options keep working.

Today the header declares RunCheckCommand, RunPortsCommand and RunWriteCommand. Each takes the raw arguments after the subcommand name and returns an exit code. The ports command loops over the arguments, accepts only --json, and prints its own usage string with kExitUsage on anything else. The write command goes further: ParseWriteArgs hand-rolls value fetching, the -- separator, the positional file, and validation of mode, chip, bus and speed against a kSpeeds table. Every command has to repeat this work. I want CLI11 to own the parsing, so the header now includes CLI/CLI.hpp. Each command registers its own subcommand and options on a shared CLI::App and stores its exit code through a callback into an int reference, so main can still return that code.

The flag storage has to outlive the registration function, which is why ports keeps its --json bool in a shared_ptr captured by the callback. WriteArgs holds mode and bus as strings now, so they can be checked by option validators or a separate check module. Main, check and the tests all need updating. Tests should pin down that ports --json still prints a single JSON array. They should also check that write still rejects a bad chip, bus or speed, that it rejects a second file, and that the usage exit code still comes back on a parse error. That last point probably needs a look at how main maps CLI11 errors to kExitUsage.